New tests create folders and files whose names are Latin-1 bytes that are not valid UTF-8. Today the test support has no way to clean up such trees, because Qt neither lists nor removes those names. Wanted: a reliable way for these tests to remove everything they made, so no stray files are left behind.

The test support header already reads file bytes and builds a map of a folder's tree through Qt, which is fine for UTF-8 names. The new tests in the BadFiles and Program suites create entries named "caf\xe9", "\xe9t\xe9" and similar with raw mkdir and rename. A QTemporaryDir cannot clean those up, because Qt decodes the names to QString with U+FFFD in them and then cannot reach the real entries. So I need removal that works on the system's own bytes.

Writing a recursive opendir, readdir and unlink walk by hand is possible, but std::filesystem::remove_all already works on native byte paths. I would build the path from the QByteArray with toStdString and pass an error_code so that cleanup never throws. This matters because callers run it from a qScopeGuard after assertions may already have failed. That means pulling in the filesystem and system_error headers here. A test should confirm that the temporary root, including its non-UTF-8 subfolders, is gone afterwards.